The graph view (and the table next to it) can only show the live acquisition document, because they are built directly on it. We want them to display any history, live or from a recorded file, while the live display keeps working as before.

Today CGView takes the whole CKolvatDoc and reads both its settings and the point history from it, and the free HistoryValues helper works on a PointHistory. A recorded file's points would have no way in. I am splitting what the view needs into two parts: a GraphViewState for settings, scroll and switches, and a read-only HistorySource for points. Since the document is still passed as the state argument, it probably serves as the GraphViewState. The live history gets a wrapper over the document, and the frame owns one, sharing it between the graph and the table. I prefer this to subclassing the view per source, because that would duplicate the drawing code.

Every rig that builds a CGView must now create this wrapper too. In this view rig it is a member declared before the view, so it is destroyed after the view. That matters because the new constructor requires both the state and the source to outlive the view. The tests should show that nothing changes for the live case: the rig still sets up graphs one by one, wires OnSelectionRebuild to count rebuilds, and sizes the view the same way.